Opening a search hit works by reading back the text the result list displays. It parses the "【Excel,Sheet…セル】" label for the sheet and cell, and line prefixes for the line. Any change to how rows are worded can silently send the editor or the office program to the wrong place. Opening should rely only on what the search already knows about each row: its file, line, sheet and cell. The form's hooks into the opener still carry opaque names such as N4Click and CheckListBox3DblClick. They should say what they do.

Today TOpenHit gets the raw UiPort and the form's caption so it can show its own messages. The form reaches it through N4Click, N13Click and three CheckListBoxNDblClick methods, each double-click guarded by Busy(). Behind these, the opener turns row text back into data. CellLabelToAddress strips the label and splits the rest on commas. ColumnLetterValue maps letters to a column, and the line number is the one the search kept, else it comes from a "列目" prefix. That is the cause of the fragility: the display text is the only source of truth for cells and for lines the search did not keep. Rows already carry kind, file, lineNo, sheet, cellRow and cellColumn, so the opener should read those. I'll replace the parsing with a CellAddressOf that works from the row's fields. It throws the existing ERROR#CL3DB for a non-cell row, a negative or too-large sheet, or a row out of range. A column past two letters becomes 0, which the office program then refuses.

With that in place, the opener no longer needs the UI port. I'll hand it a message callback that calls port_.ShowMessage with caption_, alongside the notice callback it already takes. That drops the ui_port include from its header. While I'm changing the signature, I'll rename the entry points to OnOpenResultFile, OnOpenTargetFile and OnResult/OnTarget/OnJoinListDoubleClick, keeping the Busy() guards as they are. Whatever wires the form's double-click events to the old TForm1 method names still needs a look, since those names go away.

Join list rows don't all fill row.file yet. For now I'll fall back to the first comma field of their text, and remove that once join_split and split_commands set the fields. Tests should build rows from typed fields rather than strings. They should pin these cases: a cell row such as Sheet2 row index 6, column index 2 opens at C7. The sheet, row and column limits raise or give 0 as intended. A text row with no line number opens without a line option. Messages arrive through the callback.